On Windows, when the custom map directory cannot be entered, the error message gives a meaningless or wrong reason, because the error code it relies on is not set there. A missing directory should report "no such file", and one that exists but cannot be entered should report access denied, as on other systems.

Today listCustomMaps calls QDir::setCurrent, and when that fails it takes errno, falling back to ENOENT if errno is zero, and throws unreadableMapDirectory with that code. On Windows the failure is reported through GetLastError rather than errno, so errno there is whatever some earlier call left behind, or zero. The message then carries an unrelated reason, or a silent ENOENT for every failure.

I could map GetLastError values to errno, but the distinction callers care about is only missing versus refused. So on Windows I check QFileInfo(directory).isDir(): if the directory is there, the code is EACCES, otherwise ENOENT. Other platforms keep the errno path unchanged. This needs the QFileInfo include. The map listing test should pin this down: the message for a missing directory contains the native-separator path and ends with strerror(ENOENT). Some roster tests probably also need Windows guards, for example because Windows keeps the current directory in place and has no FIFOs.